Two browser-page tests, the media-serving test and the cached-video test, each carry their own copy of the same setup. Each builds a three-second WebM clip by shelling out to a GStreamer pipeline, and each spells out the full application spec needed to load a blank page, run a script after load and capture its text. The two copies can drift apart and they hide what each test is actually checking. I want both tests to get the sample video and the page-script result from one shared test helper, with their behaviour unchanged.

Right now MediaServing.PagesReachRegisteredFilesByTokenOnBothAddresses builds a gst-launch-1.0 command string by hand, runs it with std::system and asserts a zero exit code. It then installs an after-load script callback that stores the text and calls shell.exit(0). Last, it fills in a shell::AppSpec with an identifier, web_data_dir, a 360×480 main window at /index.html and a pages callback that serves a trivial HTML page, and asserts that run returns 0. CachedVideo.ADownloadedVideoPlaysAndSeeksInThePage repeats almost the same code word for word. Besides the video path's variable name and one assertion message, the differences are the identifier string and the script constant.

I'll move both pieces into a page_script header under tests/support, next to temp_home and dispatch_call. One function writes the test video to a given path and returns success, so the callers can keep using ASSERT_TRUE. The other takes the shell, the web data directory and the script, and returns the captured text. I'd rather have plain functions than a gtest fixture, because each test still sets up its own setup hook and media registration before running, and free functions fit that order. The per-test identifiers, "media-test" and "cached-video-test", probably don't matter. The helper will need either one fixed identifier or an optional one, and I should check that nothing depends on those names.

The helper can't use ASSERT_EQ on the run result from a non-void function. So it has to report a failed run in some other way, for example with ADD_FAILURE or by returning an empty string, which the JSON is_object check then catches. The video helper should keep the exact pipeline: 90 buffers, 160×120, 30 fps, vp8enc and webmmux. Once that is done, the cstdlib include can go from both tests.